Layers are measured today only for small images and for many layers of one text object. Nothing checks what a layer costs when its shape is far larger than the 640x480 display or lies wholly off it: huge outlined ellipses, boxes and arcs, and anti-aliased fills millions of pixels wide. If a layer keeps or rasterises the whole shape, a script can become very slow or use enormous memory. I want such shapes measured as layers against a plain window, in processor time and in memory per layer, so that a regression here shows up.

The file already has the pieces I need. `leastTimes` runs a list of applet files through the player several times. It returns the least processor time of each and, through its out-parameter, the largest resident size in kilobytes. `benchplayer::WriteApplet` writes assembled applet text to a file, `num` formats a constant, and `RUNS` sets how many runs each benchmark does. The existing cases compare a 32x32 image's added bytes with its 4,096-byte image, and 40,000 text-object layers with 10,000. None of them covers a shape whose extent dwarfs the display.

My concern is what a layer holds for a shape far larger than the screen. If a layer keeps a bitmap of its shape's whole bounding box, or rasterises parts nobody can see, the cost grows with the shape and not with the display. A 4,001 x 65,535 box would be about a gigabyte at four bytes a pixel, and a box 20,000,000 pixels wide is worse. A plain window clips to its 640x480 bitmap, so it is the natural yardstick. I therefore plan two targets. Processor time as layers should be at most 3x the window's. What one layer adds to the largest resident size should be at most 2x the display's 1,228,800 bytes.

For each shape I build four applets: 20 drawn as layers, 20 drawn on a window, one as a layer, and none as a layer. The first two give the time ratio. The difference between the one-layer and zero-layer runs' peak size gives one layer's bytes, clamped at zero because resident sizes jitter. Measuring the whole player process this way matches how the other cases here work. I would rather not try to time only the drawing inside the player. Each shape is drawn at x plus the loop counter, so the 20 layers differ by a pixel and cannot collapse into one cached result.

The shapes are outlined ellipses, boxes and arcs across the display and one ellipse wholly off it. The ellipse and arc use radii 2000 and 32767, matching the 4,001 x 65,535 box. The two anti-aliased shapes get a set-up that calls `setformstyle` and `setfillstyle` first: an ellipse with a horizontal radius of 1,000,000 and a box 20,000,000 wide. The off-display case matters because a layer of nothing visible should cost next to nothing. A count of zero must leave out the loop entirely, so the baseline applet only enables layers, runs the shape's set-up and ends. Shape names contain spaces, so those and any commas become dashes in the temporary file names. I guard the time ratio's division with a floor of 0.001 ms in case the window run measures as zero.

The benchmark is parameterised with `DenseRange` over the shape table, labelled with each shape's name. It reports the two times, their ratio, the layer's bytes and the memory ratio as counters, and prints a summary line giving each target. The header comment at the top of the file needs a matching entry describing this case and its two targets. Whether the player's layer code actually meets them is what the benchmark is for. I do not assume it does, and any fix to layers belongs elsewhere.

What this has to pin down is the pair of ratios for each shape: time as layers within 3x of the window, and one layer's memory within 2x the display bitmap. It must catch a layer of a shape that is mostly or entirely off screen costing in proportion to its full size.